In the main window, the "Yük Bildirimi" (load declaration) and "Yük Bildirim Raporu" (declaration report) menu items do nothing, because their click handlers are empty stubs. Users cannot reach the declaration entry screen or the report screen. Both menu items should open their windows modelessly, like the other tools do. The report window should open with the plate field empty and the date and time set to the current moment, so users do not have to correct stale values.

Right now TANA_SAYFA::YkBildirimi1Click and YkBildirimRaporu1Click hold only placeholder comments. The includes for YUK_BILDIRIMI_PENCERE1.h and BILDIRIM_RAPORU_PENCERE1.h are commented out too. The form-creation routine has matching placeholder comments instead of create() calls, so neither window object is ever built. Wiring up only the handlers would touch pointers that were never created. CreateForms therefore needs create(YUK_BILDIRIMI_PENCERE) and create(BILDIRIM_RAPORU_PENCERE), placed where the comments mark their spots. Both headers need real includes in both files.

For the entry window I can use the existing ShowModeless helper, as the sibling handlers do. The report window is created once and reused, so it would otherwise keep the previous plate and timestamp. Before showing it, I clear edtPLAKA, set dtpTarih2 to QDate::currentDate(), and set dtpSaat to QTime::currentTime(). I do the reset in the caller, not in the form's own show logic, so the report form stays neutral for any other entry point that may want to prefill it. Because I call setDate and setTime on those members, I include QDateEdit and QTimeEdit so the member types are complete.

Edge case: if the report window is already open, clicking the menu again resets the fields while the user is editing. I accept that, because it matches a "fresh report" intent. A manual test should confirm that each menu item opens its window without crashing, and that the report shows an empty plate and the current date and time on every open.